The configuration-file tests spend a whole test case, with its own device connection and file, on one point: a configuration file that carries an app_key must not schedule that key or put it into the full configuration. The existing test that loads a partly invalid file already opens a file and checks exactly which elements end up pending, so the separate case mostly repeats that setup. The wanted outcome is a smaller suite in which the rule "keys are never taken from a file, valid or not" is still pinned down, inside the test that already covers refused values.

Right now openedFileSchedulesNoKeys connects the device and writes a well-formed in.xml with dev_id, fw_ver, app_key, tx_period, nb_trials and rs_repeat. It calls openFileSlot and checks that app_key is neither in pendingChanges nor in fullConfiguration, that tx_period is pending, and that no prompt was raised. Separately, invalidValuesAreRefused loads partly.xml, where tx_period is "0e10" and nb_trials is "zz", and compares the pending element names exactly against dev_id and check_connect. Both tests exercise the same open path. The key rule is the only thing the first adds that the second cannot easily absorb.

My plan is to put an app_key element with a well-formed hex value into partly.xml and drop the separate case and its slot declaration. The exact QCOMPARE on pending names already fails if app_key is scheduled, because the expected list stays dev_id and check_connect. I still add an explicit check that fullConfiguration has no app_key, since pending and full configuration are different views. I also add a short comment saying that keys are never taken from a file, valid or not. Putting the key into a file that is otherwise partly invalid makes that point stronger than the clean file did. The key has to be dropped even when the loader is in its refuse-and-report path.

One edge case is the error message. invalidValuesAreRefused asserts what the message names: tx_period, nb_trials and rs_settings, and not check_connect. The app_key I add is valid hex, so it probably should not be reported as a refused value. I should look at how the loader treats key elements and make sure the message assertions still hold and that app_key does not show up as a rejection.

I lose two assertions from the removed case: that a clean file raises no prompt, and that a valid tx_period gets scheduled. Other tests in this file, or the failedWriteKeepsTheEdits cases, may cover those, but that still needs a look before I drop them. The same kind of trimming is going on in the other suites, so this fits that cleanup.